When a class file holds an infinite or not-a-number points-possible value or score, the refusal message ends with a full stop. These messages should drop the trailing period so they read consistently wherever the refusal text is shown or combined with other text.

The hostile-file test feeds crafted bytes to `Refusal` and checks each message only by prefix: it compares `substr(0, error.size())` with the expected text. The expected texts for the non-finite cases all end in a period. This covers a NaN score on assignment 3, an infinite or negative-NaN points possible on assignment 1, and a negative-infinity score on assignment 1. The code that builds these messages needs a look, because that is where the period gets dropped. The test expectations then have to lose it too, or the prefix check would fail.

The prefix check stays, since other cases such as the truncated-file ones compare against `cut` and may rely on it. One catch is that a prefix without the period would also match a message that still ends in one. So the test pins the wording up to "not a number" or "infinite", not the absence of the period. If I want the period's absence pinned, I could add an exact comparison for these cases. The test must keep showing that negative NaN is reported as "not a number" and negative infinity as "infinite", with the right assignment number.